Several panels each build their captions and buttons by hand, repeating the same steps: set the object name, set the font, centre the text, colour it. Every file carries its own small helper or inline copy. These should share one way of making a named, styled label or button, so that panels stay consistent and the duplication goes away.

In CodePanel the constructor creates m_label71 as a bare QLabel. In the body it then sets the object name "Label71", the font Fonts::title(36), centre alignment, and the text colour Palette::Caption through setTextColour from ColouredLabel.h. CoversPanel, TableChoiceView, LineActionPanel and TableListPanel repeat the same sequence, or the button version of it, in local helpers such as prompt, text, button and stripButton. I want one pair of shared factories in widgets/NamedControls.h: namedLabel(name, text, font, colour) and namedButton(name, caption, font). The label factory centres the text. Each call site then fits in the member initialiser. Passing the font and colour explicitly handles every variant I need, including LineActionPanel, which adds word wrap afterwards. That is better than keeping one local helper per panel with its own hard-coded font.

For CodePanel, the ColouredLabel.h include can go, since setTextColour is no longer called there directly. The place call with the 49-high strip stays as it is. A test should check that Label71 keeps its object name, text, title(36) font, centre alignment and Caption colour. Lookups by object name, and any styling keyed on those names, depend on them.